The sound player can only announce a pace interval if the caller first builds a voice announcement by hand from pace, type and amount. Callers that already have a stored pace interval from the data layer have to repeat that conversion each time. I want the player to take a stored interval directly, with a missing pace or amount read as zero, so that interval announcements stay consistent.

Right now `SMSoundPlayer::sayPaceInterval` takes only a `voice::PaceIntervalAnnouncement`. It locks the player and appends the clips that `voice::paceIntervalClips` returns for the given position `when`. A stored `SMPaceInterval` has optional pace and amount, and its type is a separate field. Every caller would have to unwrap those and cast them to the announcement's int and double fields. I'll add an overload that takes the stored interval and forwards to the existing method. Pace and amount fall back to 0 when they are absent. That way the locking and clip selection stay in one place. A forward declaration in the header is enough, and the full include goes in the source file.

The test should pin down the mapping. An interval with type 1, pace 3 and amount 2.0, announced at position 2, should queue final_interval, fast, distance, 2 and miles, then two spaces. A default-constructed interval at position 0 should queue first_interval, stop, distance, 0 and kilometer, then two spaces. That check shows the zero fallbacks and the singular unit. It should also check that every queued path sits in the sounds directory.